When sound is switched on but the chosen sound file is not on disk, composing a banner does not handle it: there is no way to get a banner without the sound and be told why. A missing sound file should not stop the banner. It should be left out of the banner, and the user should be told so in the preview status line and by the command-line tool. The project should still keep the choice and the path.

Right now the composer calls AddSound whenever S.Sound is set. It resolves S.SoundFile and hands the path straight to M.AddSound, without checking that the file exists. What happens for a missing file is decided inside the movie's sound loading. I still need to look at that, but it clearly is not "banner without sound, user told". I want the composer to check FileExists on the resolved path first. If the file is missing and a path was given, the composer leaves the sound out and records a sentence naming the file. If Sound is on but SoundFile is empty, it says nothing, because nothing was chosen. Throwing would fail the whole preview over something the user can fix later, so the composer collects notes instead. ComposeMovie returns them as a vector of strings, TCompositionNotes. That keeps ComposeMovie usable as before by callers that ignore the result.

The callers then need updating. The preview shows the notes, joined, in LblStatus instead of clearing it, and keeps returning true. The command-line tool prints each note to stderr but still exits 0, and its header comment should say so. Tests should pin down the exact note text and that the output SWF is valid with no Sound tags. They should check that no note appears for an empty SoundFile, and that saving and loading a project keeps B_SOUND and STR_SOUNDFILE even when the file is absent.